The benchmark runner reports a benchmark as passing even when it measured nothing. A benchmark that bails out early because it has no server, no device or no input prints a note and returns, and its process exits cleanly. So a plain run looks green while figures are silently missing. Mp3Decode makes this worse: it only has input when bench/Mp3Speed.py supplies it through VT_MP3_BENCH, yet a plain run still starts it. Wanted: a benchmark that produces no figure is counted as failed, with a clear message. Benchmarks that depend on their own runner are skipped in a plain run but still run when an argument names them.

Today main runs each registered benchmark in a child process through RunChild. The child finds its Entry, calls proc, flushes and always returns 0. The parent sorts the exit code three ways: a failure to start, a code at or above 0xC0000000 counted as a crash, and any other nonzero code counted as a failure. Nothing records whether a figure was ever printed. An early-return benchmark like Mp3Decode, which prints "(no files: ...)", is therefore indistinguishable from a real success. The selection rule `wanted = argc < 2` also pulls in every benchmark on a plain run.

I'll keep a file-static flag, s_measured, set by a new BenchMeasured(). BenchPrint calls it, so ordinary benchmarks need no change. Benchmarks that printf their own lines, namely the mesh Report, the frame Print and the mp3 per-file line, call it next to their output. When proc returns without the flag set, the child prints that the benchmark printed no figure and exits with a dedicated code, 4. The parent checks for that code before the generic nonzero case and reports "it measured nothing". I prefer an explicit code to scraping stdout, because it keeps the verdict separate from the output format. The value has to stay clear of 2 ("no benchmark named"), of the crash range and of whatever RunChild itself returns. That last point needs a look.

For runner-only benchmarks, Entry gains onRequest. A plain run skips entries that have it set, but the name-substring match still selects them when an argument names them. The default argument keeps existing BENCH registrations unchanged, and BENCH_ON_REQUEST passes true. Tests should pin down four things: a benchmark with no output yields the "measured nothing" failure; one that calls BenchPrint still passes; Mp3Decode is absent from a bare run; and naming Mp3Decode still runs it.